A combo box whose drop-down list style is a fixed list, and which has an OnDrawItem handler, draws its items by the handler only inside the open list. When the list is closed, the text area still shows plain text, so an owner-drawn combo looks different open and closed. The same thing happens when the combo's properties paint a grid cell and no editor exists. The closed fixed list should draw its current item through the same draw handler. It should also report that it uses the native combo look.

Today TvlCustomComboBoxProperties takes its view data and view info classes from the drop-down edit base. Nothing in that chain knows about combo items. The closed text area therefore goes through the text edit's ordinary text drawing, and OnDrawItem is never called outside the popup list box. To change that, the properties need to return combo-specific classes. I'll add a view info that carries the item index to paint. It is -1 when the text should be drawn as usual, and Assign has to copy it so that copies of the view info keep it. I'll also add a view data, derived from TvlCustomDropDownEditViewData, that fills that index in during Calculate and says yes to UsesNativeComboLook.

The text edit view info already has an owner-drawing flag and a custom draw handler hook. Rather than writing a new painting path, I'll have DoPaint install an owner-item drawer when the flag is set and then let the inherited painting run. The drawer sets the font, brush and font colour from the selection-bar state. It passes odComboBoxEdit, plus odSelected and odFocused when the control is focused. It calls the combo's DoDrawItem when there is an editor. Without one, as in a grid cell, it calls the properties' own OnDrawItem with a null sender. Finding the index works the same two ways: the combo's ItemIndex, or else Items()->IndexOf on the view info text. Owner drawing applies only when the style is lsFixedList and a handler exists. For an editor that means its HasDrawItemHandler, otherwise the assigned property event. In every other case the index goes back to -1 and the flag is cleared. Clearing it matters because view infos get reused.

Edge cases to check are text that matches no item (index -1, normal text drawing), editable combos that must stay unaffected, and the grid path that has no control. Tests should pin down all of these. For a focused fixed list with a handler, the handler should receive the current index, the odComboBoxEdit state and the selection colours. Without a handler, or with a non-fixed style, nothing should be owner-drawn. A cell painted without an editor should use the properties handler.